The benchmark database generator writes services straight into the table and leaves the salon's category lists empty. It also says nothing about what each employee performs or holds. The generated data therefore does not look like a salon set up through the program. The settings panel shows no categories, and no service can be booked with an employee qualified for it, so the booking and agenda paths the benchmark should exercise are never reached. The generated master data should look as if it were entered through the settings panel and the record forms, with every service bookable by some employee.

Right now `GenerarMaestros` inserts employees with an `Insercion` and inserts services with a second raw `INSERT INTO tblServicios`. That insert writes description, `cat`, price, duration, commission and `sinFoto` directly. Nothing writes the category lists the settings panel keeps, and nothing fills `tblServDisp` or `tblCertEmp`. So every service carries a category name that the program has never been told about. No employee performs any service category either, so the booking rules probably find nobody to assign.

I want the generator to go through the same saves the program uses, not to imitate them with SQL. First I write the three lists in panel order with `Categorias::Guardar`: services, products and employees. This has to come before anything that names a category, because the record form's save likely checks a service's category against that list. For products I reuse `kProductosBase`, which the generator already has. I still need to confirm that those entries are the product categories the products below refer to. Then each service goes through `FuncSql::GuardarFila` with an `Edicion` whose boxes hold the id, description, category, price, duration text and commission, with the remaining boxes empty. If the save is refused I throw with the description. A silently missing service would skew every later measurement.

For the per-employee lists, the deletes and inserts into `tblServDisp` and `tblCertEmp` currently sit inside the employee branch of `GuardarFila`. I factor them out into `FuncSql::GuardarListasEmpleado(id, servDisp, certEmp)`, which runs under its own use of `BdEdicion` and its own transaction. `GuardarFila` calls it, so the record form behaves exactly as before, and the generator calls the same routine. I could run employees through `GuardarFila` too, but they are already written in bulk with fields such as password and access level. Going through the whole form save for them is probably more than the benchmark needs, since only the lists are missing.

The assignment follows a simple rule. Ids not divisible by 3 are stylists, who perform Peluquería, Color, Tratamientos and Maquillaje and hold Estilista. Stylists with odd ids also hold Colorista. Ids divisible by 3 are estheticians, who perform Manos y pies, Estética and Maquillaje and hold Esteticista. The two lists together cover all six service categories, so every service has someone to book it with. That only holds if the roster has at least three employees, so that one of them is an esthetician. I need to check the smallest `Medidas` the generator accepts. I also need to check that every `cat` in `kServicios` is spelled exactly as in `kCatsServ`, accents included. Otherwise the save or the booking will not match.

Two things need a look. `GuardarFila` and `GuardarListasEmpleado` work through `BdEdicion` rather than the `sqlite3*` the generator writes with, so `BdEdicion` must point at the same file. The employee rows from `emp` must also be visible to it by then; if the `Insercion` holds an open transaction, that matters. The price now goes in as `QString::number(s.precio)` and the commission as text, and the form's save parses them, so the stored values should still be checked against the old direct insert.

Tests should pin down several things. After generation, the three category lists read back in the panel's order. Every service row's `cat` is one of the service categories. Each employee has the expected `tblServDisp` and `tblCertEmp` rows. Every service category is performed by at least one employee. Existing tests of the employee record form should keep passing, showing that saving an employee still rewrites both lists and the show flags as before.